Two pictures that share a base name in one folder can end up with the same shadow copy. For example, scan.bmp and scan.tif both give scan_shd.png, so one page shows the wrong picture. Shadowing a page also writes copies beside the program's own support icons (popup and print-order links) in the program folder. Each source should get its own copy, and nothing should ever be written into the program folder.

Today MakeShadowImage builds the copy name inline. JPEG and PNG sources keep their extension, and every other type becomes name + "_shd.png", so different sources collide. I will move the naming into one place, shadowCopyName. It keeps name + "_shd." + extension for jpg/jpeg/png, which never collide with each other, and adds ".png" to the whole source name for other types. The page loop in MakeShadows currently skips files whose completeBaseName ends in "_shd". That test misses "scan_shd.bmp.png", so I need isShadowCopyName, which matches the suffix pattern, to stop copies from being shadowed again.

For the program folder, insideProgramFolder compares canonical paths and needs a trailing "/" so that a sibling folder with a similar prefix does not match. I check it in MakeShadowImage, so no caller can write there, and the loop skips such files quietly. The caller already prefixes problems with the path, so MakeShadowImage passes loaded.error through without adding the source again. Tests should pin the gif and bmp names, check that bmp/tif, gif/png, jpg/jpeg and tif/tiff pairs give distinct copies that each show their own colour, and check that the program folder stays untouched.